Report pages embed the whole WenQuanYi Micro Hei face, which makes PDF output slow. Pages should draw the program's own texts from a cut-down copy of the face shipped with the program. Names and operator texts that use characters outside it should still come from the full face, and text extracted from the PDF should match what was drawn. If the cut-down face can't be loaded, pages fall back to the system font.

Today reportFontFamilies lists the report face first, then HanaMinA and HanaMinB for characters it lacks. reportFont builds its QFont from reportFontFamily, so every page embeds the full WenQuanYi face. The PDF test only checks that the pdffonts output contains "WenQuanYiMicroHei". The slowness probably comes from subsetting a face that maps so many characters. So I ship a cut-down face, registered from :/fonts/report.ttf, and put it first in the family list. The full face stays next, for names and operator texts. Registration happens once, inside the static initialiser. If the resource fails to load, I warn and leave the list as it was, so pages still render. reportFont then takes its primary family from the first entry of the list instead of the constant. Q_INIT_RESOURCE must be called outside the namespace.

The test needs to pin down the exact set of embedded fonts, not just check for a substring. I add a helper that parses pdffonts output: skip the two header lines, take the first field of each row, and sort. A normal page must embed only WenQuanYiMicroHei-Report. A page whose name includes a rare character (王喆) must embed both the full and the cut-down faces. Its extracted word must read as drawn, which checks that the fallback glyphs map back to the right characters.